When a generator writes a line to an output file and that write fails, the failure is easy to lose: if the generator never checks the result, the file still closes as if it succeeded. A failed line should make that file's close report failure, and the next file should start clean.

Output currently goes through several wrappers in this file. open_output calls i_defoutfile and then i_start_rpt, and undoes the open with i_end_rpt if the start fails. open_model_output forwards to open_rpt_file, emit_lines to emit_text, and close_output to close_rpt_file, all from emit.h. Out builds Term lists (template_lines, line terms with before/after margins) and hands them on to be emitted. format_param_list even assembles those margin triples by hand. Any write error lives only in the Out that made it, so a generator that ignores ok() loses it.

I want Out to write lines directly to the run's output and let a failed line stick there until the file closes. With that, these Term-based wrappers have nothing left to do. I drop them, their header declarations, and the emit.h include. open_output and close_output are probably still needed elsewhere, so where they should live still needs a look. format_param_list changes to use Out's pieces and shift. A test should cover two cases: a write the output refuses, and a piece the line format can't write, such as an unbound variable. In each case a later "kept" line still succeeds, close_output fails, the next file opens and closes cleanly, and only "kept" is captured.